When the window's height cuts off a panel (for example after the "hide setting" panel action), a screen reader still reports the knobs, meters and pictures in it as visible and focusable. A picture like the reset image even keeps its actions. Anything a sighted user cannot see or reach should also be hidden from assistive technology, and a cut-off picture should offer no actions.

Today `KnobAccessible` and `MeterAccessible` take their state straight from `QAccessibleWidget::state()`. That state follows the widget's own visibility flag. Cutting a panel off with the window's height probably leaves the widgets shown but places them outside the window's rect, so nothing marks them invisible. I could instead have `panelAction` hide the widgets outright, but that would disturb layout and painting just to satisfy accessibility. Deriving the state from geometry is simpler. I will add a small helper in an anonymous namespace. It maps the widget's centre into its `window()` and, if the window rect does not contain that point, sets `invisible` and clears `focusable`. Testing the centre rather than the whole rect means a widget only slightly clipped still counts as reachable.

Both `state()` overrides get declared in the header. The pictures, such as "ImgReset", probably have their own accessible class. It still needs a look: it should apply the same check and return no action names while cut off. The test should check that a knob is not invisible at first. After `HideSetting` it should check that the knob and ImgReset report invisible and that ImgReset lists no actions.